This test file builds item-type fixture text with its own hand-written format string, duplicating the item-type content format that other test code also needs. When that format changes, every copy has to be edited by hand and can drift. Test fixtures should build item-type text from one shared place, and the unused "unique" option should go away.

Today TypeText builds a QStringLiteral template that lists every item-type field itself: Type_Num, Type_Name, Cat_Num, Level, Worth, Base, Unique, Prefix and suffix fixed at 1, Useable derived from whether effect is non-zero, the Use_* fields, zeroed Effect/Amount/Percent_Effect, and a Use_Msg of "Used <name>." After all that it adds a blank line. The Type struct carries a `unique` flag only to feed this template. I want the field layout to live in one shared support helper, contenttext::ItemTypeText, so this file only passes values. I still need to confirm that the helper writes the same keys in the same order, including the Useable derivation from effect, and that it ends with one newline. If it does, appending one more newline here keeps the blank-line separator between records.

I'm dropping `unique` and passing false, on the assumption that no fixture in this file sets it. I still need to check every Type initializer, because a leftover designated `.unique` would fail to compile. Prefix and suffix stay at 1, and the Use_Msg text is built from the name as before. A test should pin down that the generated text still parses into the same item types the existing tests expect, including usable items with a non-zero effect.